The example host program takes its options differently from the rest of the tool. Its --duration wants a bare number of seconds, with 0 meaning "run forever", while the remote subcommands accept durations such as "30s" or "1m". Its numeric options are checked by CLI11's generic validators, so bad values get messages and help placeholders unlike those of the other commands, and it has no --version. The example host should take durations and numbers the way every other command does, report its version, and reject bad values as usage errors that name the option.

Right now `--duration` in the example host is a double. It is checked with `CLI::NonNegativeNumber`, and 0 means run until SIGINT or SIGTERM. The timespec for the wait is built by truncating the double for `tv_sec` and taking `std::fmod(duration, 1.0) * 1e9` for `tv_nsec`. `--rate` and `--threads` use `CLI::Range`. The remote subcommands' shared options header already says that durations are text users type like "500ms" or "1m". So the example host is the odd one out, both in what it accepts and in how its errors read.

I'll make `duration` a string that is empty by default, so "not given" replaces the 0 sentinel. It gets validated at parse time by `cli::durationCheck()` from `cli/option_checks.h`, the same check I'm putting on discover's `--wait` and set-level's `--for`. `--rate` and `--threads` switch to `cli::numberCheck` and `cli::wholeNumberCheck` with the same bounds as before, and get type names NUMBER and N (and `--duration` gets DURATION) so the help output matches the other commands. Because the check runs during parsing, dereferencing `cli::parseDuration(duration)` after the parse is fine. I'll note that at the call site.

The timespec then comes from milliseconds by integer division and remainder, with no floating point, so `<cmath>` can go. I'm also adding `--version` via `set_version_flag` with `TARVIN_VERSION`, which means catching `CLI::CallForVersion` alongside `CallForHelp`. Otherwise it would fall into the `ParseError` branch and print as an error.

One edge to check: can "0s" still be written? It would produce a zero timespec, and I need to see what the wait does with that. Tests should pin down several things. "30s" and a bare "1.5" should give the right tv_sec and tv_nsec. A malformed duration, `--threads 0` and `--threads 65` should fail with exit 2 and name the option. `--version` should print the version and exit successfully.